Building a formula picture does more measuring work than it needs: nodes probably work out their line metrics once for the default font and again for the formula font. This work should happen only once, and the resulting pictures must stay pixel-identical to those the classic routine draws.

In the TFormulaPicture constructor I build the chain and give it a painter-less TQtCanvas. I then call SetCanvas and only after that SetFont with *FormulaFont. Attaching the surface probably makes each node measure its line metrics in whatever font it has at that moment. SetFont then makes every node measure again in the font it keeps. The first pass is wasted. The fix is to call SetFont before SetCanvas, so the nodes only measure once the surface is there, and by then they are in their final font. I'd rather swap the two calls than add a "defer measuring" flag to the chain, which the expression classes would all have to respect. I'll leave a short comment explaining why the font comes first.

The risk is that the order changes the result, for example if some node keeps a metric from the first pass. The tree should end up in the same state either way, but I still need to check the widths, heights and pixels. So the test rebuilds the classic routine exactly: a white 2000 x 1000 surface, the same five nodes and colours, the surface set before the font, drawn at (5, 5) and cropped to Width()+4 by Height()+4. It then compares that image with FormulaBitmap for every bench formula, plus X_i and a long Cyrillic string, at 6, 8 and 10 points.